Line numbering for the document diff is a hot path on large inputs, and it spends more time than it should. Every probe in the open-addressing table that interns lines goes through to the stored key to compare hashes, even when that entry clearly belongs to another line. The scan that decides whether a line needs Unicode normalization also branches on every character. I want interning to get cheaper on big documents, with exactly the same ids and the same normalization behaviour as now, so that diffing large files stays responsive.

Right now numberLines keeps buckets as a plain vector of ints, with -1 meaning empty, and each occupied bucket points into keys. In idOf, every probe that hits an occupied bucket loads keys[slot], a separate array whose entries hold a pointer, a size and a 64-bit hash, just to compare hashes before any memcmp. With linear probing and a table kept at most half full, most of those loads are for neighbouring keys that have nothing to do with this line. That is a cache miss into a second array for each step. Before that, the plain check loops over the characters and breaks out at the first one at or above 0x300, so the loop carries a data-dependent exit.

My plan is to make each bucket hold the key index plus 32 bits of the hash. I take the upper half, because the lower bits already pick the starting slot, so the upper bits tell colliding entries apart better. A probe now rejects on the tag alone and only reaches into keys when the tags agree; after that the full hash, size and memcmp checks still run. For the scan, I compute the maximum code unit with std::max over the whole line and compare it against 0x300 afterwards. That needs <algorithm>. It is branch-free and easy to vectorize, and for long non-plain lines I accept the lost early exit. I considered simply keeping the full hash in the bucket, but that makes each bucket bigger and the tag already filters out nearly everything.

Ids have to come out the same: an empty bucket still gets int(keys.size()) and that value is returned, and a match still pops the normalized copy it just pushed. A test should confirm that identical lines in first and second get the same id, and that composed and decomposed forms of the same text map together. It should also cover keys whose hashes share an upper half but differ elsewhere, and lines made only of characters just below or just above 0x300.